Applying times to a batch of entries reads each file's times several times: once before writing, and again afterwards to refresh the row. Each step should start from the times the caller has already read and report the times the write left, without extra reads. Rows should only be redrawn when their times actually change.

Today applyEntryTimes calls presentTimes itself, checks QFileInfo::exists, and calls setFileTimes. Afterwards runChange and undoChange call presentTimes again to refresh entry.ownTimes. runChange has already read facts.present, so that first read inside the step repeats it. I'll let the caller pass its reading through an optional known pointer, used only when it is readable. I'll also add an after field to TimeStep, filled from what FileTimes::setFileTimes reports through its after argument. Then the callers can take step.after instead of reading the file again.

If the entry cannot be read, I keep telling missing apart from failed with exists(). A write that fails after a good read is reported as Missing if the file has vanished, and as Failed otherwise. The before times no longer need the readable check, because we only reach that point with a readable reading. setEntryTimes skips writing a cell whose reading is unchanged. Tests should check that step.after matches a fresh read after a write, that a vanished file is reported as Missing, and that an unreadable known reading falls back to reading the file.